The summary line at the top of report pages ("Traffic per …, N hosts together") counts rows, not hosts. A group of addresses shows up as one host, so the total understates how many hosts the figures really cover. Groups should count each member address.

Today WritePageStart prints the number of entries in tReport.tHosts. When hosts are grouped, one entry stands for several addresses, and the office group with 10.0.0.1 and 2001:db8::4 counts as a single host. Counting rows is the wrong measure once grouping exists. I'll sum over tHosts instead: an entry with an empty tMembers is a plain host and counts as one, otherwise it counts its member count. I'll switch the format to %zu with a std::size_t so the cast to int goes away. The singular/plural choice then follows the summed total. An empty group is indistinguishable from a plain host here, so it counts as one, which seems right.

The monthly page also passes its own "per" text now, naming billing months when iPeriodStart is past day 1. Tests should pin the paragraph text, "4 hosts together" with groups on the daily page and the billing-month wording on the monthly page.